Several game tests run the whole program more than once in one test process. Each run inherits leftover global state from the runs before it: the cached user data folder and the start track. Each run should start clean, so that tests do not depend on their order and do not touch another test's temporary folder.

SetUp points VELLACOR_DATA_HOME at a fresh temporary folder for each test. The user data path is probably resolved once and cached in the global g_sUserDataPath, so a second test in the same process keeps the previous test's folder, which may already be deleted. The start track is likewise a program-wide global. A run that names no "TRACK:" argument probably plays whatever track an earlier run chose, not the first. I could add a reset function to the startup code. Clearing g_sUserDataPath[0] in SetUp and passing an explicit TRACK:1 are smaller steps and keep the fix inside the tests.

The track check has to respect a TRACK: argument the caller already passes in extra. So I add TRACK:1 only when no argument begins with that prefix, using std::none_of, which needs <algorithm>, with rfind at position 0. The same SetUp lines belong in the other fixtures. Those that do not yet include KivStartup.h need that include for g_sUserDataPath. A test should run two tests in one process, the first with a different track, and confirm that the second starts on track 1 and writes under its own data folder.